Screen readers announce nothing useful for the note text labels and the input panel's year, side and length value labels in the birthyear window. Those labels have no accessible names, so assistive-technology users can't tell which field is which. Each of these labels should carry a meaningful spoken name.

The note panels are built through the notePanel helper, which gives back a panel and a text label for the serious and lighter sides. The input panel creates inputYear_, inputSide_ and length_ through makeLabel with an empty initial text plus an object name from names::. Object names exist for lookup and are not meant to be spoken. The labels start blank, so a screen reader has little to announce, and what it does announce has no context. I'll set an accessible name on each label right after it is created. I won't push this into makeLabel or notePanel, because the helpers would then need another parameter at every call site, while only these five labels need names.

For the note texts I'll reuse kSeriousSideName and kLighterSideName, which probably already hold the user-facing side labels. The input labels get plain strings: "Input/Edit Year", "Input/Edit Side", "Length". A test should look up each label by object name and assert its accessibleName().